The current object, shape, point and effect indices are stored in the document next to the drawing itself. That means purely moving the selection, such as deselecting everything, writes to the document, and every edit step reaches into the document for "where am I" as well as for content. I want the document to hold only content, with the current object, shape, point and effect kept as editor-side selection state. Edit steps should receive the selection explicitly. The user-visible behaviour of delete, raise, lower, paste, select and template insertion must stay the same.

Right now the shape-order helpers read and write `doc.CurrentShape` and `doc.CurrentPoint`, and `currentObject(doc)` finds the object through `doc.CurrentObject`. The step lambdas passed to `Editor::execute` take only `Document&` and `ChangeScope&`. The problem is that selection and content are mixed in one struct. Anything that snapshots, compares or restores the document also sweeps up where the cursor sits. And a command like `cmdDeselectAll` changes the document even though no content changes. The fix is to move those indices into a separate selection held on the editor as `ed.sel` (object, shape, point, fx). Then `currentObject` and `currentShape` take the document and the selection, and the step callback signature gains a `Selection&`.

I could leave the fields on `Document` and just stop snapshotting them, but the need to exclude them would then be implicit at every place that copies a document. Passing the selection into the step callback instead of having lambdas capture `ed.sel` keeps each step a function of explicit inputs. `execute` probably hands in the editor's own selection, but I need to check how it treats it around undo. So `deleteCurrentShape`, `shapeToBottom` and `shapeToTop` take `(Document&, Selection&)`. `deleteShapeStep` scopes the whole object by `ed.sel.object`.

The logic itself must not move. `deleteCurrentShape` still erases and resets the shape to 0 when more than one shape remains. Otherwise it leaves a fresh placeholder, sets shape and point to -1, and resets the document state only when `anyObjectHasShapes` finds nothing, and that check stays purely on the document. `shapeToBottom` still rejects `cur <= 0`, and `shapeToTop` rejects `cur >= lastIndex`. Their end positions, 0 and the last index, now go into `sel.shape`. Elsewhere, `addTemplateShape` can copy the whole selection and restore it in one assignment, replacing four saved indices. That also keeps fx from being forgotten. The shell's `run` wrapper, `currentShapeScope` in both places, `touchedShapes`, `editableShape` and the panel helpers all switch to the selection. I still need to sweep for any remaining `Current*` readers, such as file load/save and `newDocument`, which may reset the selection.

Tests should check several things. Deleting the only shape of one object while another object has shapes leaves the state non-fresh and the selection at -1/-1. Deleting one of several shapes selects 0. `shapeToTop` on the last shape and `shapeToBottom` on shape 0 return false and leave the selection alone. A rejected template insertion restores object, shape, point and fx exactly.